Importing a large workbook is slow. Each row runs its own INSERT, and every write compiles its SQL from scratch before it runs, so compiling the statement costs more than running it. I want repeated writes through the database wrapper to be much cheaper. Nothing visible may change: each run sees only its own values, failures are still reported, schema changes are still picked up, the test failure hook still counts every write, and no lock is held between writes.

Today `execute` calls `prepare`, which checks the failure hook, compiles the SQL with `sqlite3_prepare_v2` and binds the values, and then `execute` steps and finalizes. An import therefore recompiles the same INSERT text once per row. I will split `prepare` into `compile` and `bind`. `execute` will look the SQL text up in a small most-recently-used list of kept write statements. On a hit it moves the entry to the front with `std::rotate`. On a miss it compiles the statement and, when the list is full, finalizes the last entry and drops it. Reads still go through `prepare` and are finalized by their callers, since a Recordset owns its statement.

The edge cases matter more than the speed. After a successful run I call `sqlite3_reset` so no lock is held, and `sqlite3_clear_bindings` so a later run with fewer values gets NULLs and not the previous run's values. When a step or a bind fails, I remove the statement from the list with `forget` and then finalize it. That way a broken statement is never reused, and the destructor never finalizes it twice. The destructor finalizes every kept statement before closing the connection. A schema change should be handled by `sqlite3_prepare_v2` recompiling the statement on its own, but a test should confirm that. `checkFailureHook` must still run on every `execute`. I will also make it return at once when the hook is unarmed, because it is now on a hot path.

A test should run one INSERT repeatedly and check each of these points: fewer values leave NULLs, a constraint failure followed by a good run, ALTER TABLE followed by a run, the hook counting by write and by table, more than 16 distinct statements evicting the INSERT and bringing it back, and a second connection writing immediately afterwards.